Embedded web pages from the servers listed in the program's server configuration cannot be recognised as trusted. Only the program folder's own pages should reach the script-callable functions alongside those servers. The browser setup needs every configured server host, each listed once, so pages from those hosts may call the application's functions. This lets the map theme and update pages work again.

ServerConfig keeps a map from lower-cased role to a "host[:port]" text. Today its only public access is Find, which parses a single role into an Endpoint, and Set. The browser setup wants something different: a list of hosts it can trust, not one endpoint per role. Calling Find for every known role would force the caller to know the role names. It would also turn parsed endpoints back into text. So I add a const accessor, HostTexts, that walks hosts_ and returns the raw texts. Empty texts are skipped. A text already collected is not added again, because several roles probably point at the same server. Map order makes the result come back in role-name order. The header gets the declaration and a vector include. The file also needs <algorithm> for std::find, which still needs a look.

The empty anonymous namespace and the has_port expression only change formatting. A test should load a config where two roles share a host and one role is empty. It should then check that the shared host appears once, the empty one is absent, and a port suffix stays part of the text.